The reference SVD helpers (referenceHypot, rotateColumns, referenceSvd) spread closely related locals over many near-duplicate declaration lines, which makes these short routines longer and harder to scan than they need to be. I want them condensed so that related values are declared together. The numbers they produce must not change at all. This code exists to give a strict, textbook-order baseline, so it must stay bit-for-bit stable. That includes the guard that stops the compiler from fusing the rotation products.

Right now referenceHypot takes the absolute values p and q on two separate lines. referenceSvd does the same for its m and n dimensions. Inside rotateColumns each row reads y and z, then forms four volatile products: yc, zs, zc and ys. Each product has its own declaration. The comment above it explains why: GCC 12 will otherwise make a multiply-add-subtract out of the pair even without contraction. In the QR sweep of referenceSvd, g and h are declared first, then w[i] is stored, and only then is inverse computed as 1.0 / h.

The plan is to merge each group into one declaration with several declarators. Declarators in one declaration are initialized in order, so g comes before h, and h before inverse. Each of the four products keeps its volatile qualifier. Every multiply therefore still goes through a volatile object before the add and subtract, and the fusion guard stays intact. I am not rewriting the rotation to use a single expression or std::fma, because that is exactly what the comment warns against.

Moving inverse ahead of the store to w[i] has no effect, since it depends only on h. The order of the c and s assignments and the rotateColumns call is left as it is. I am not adding new tests. The existing comparisons against this reference are what should confirm the outputs stay identical. The edit in the other file that drops the zero-byte allowance cases looks unrelated to this cleanup.